The station window offers no place to set up the issuing laboratory: its name, address, accreditation, lab and station codes, certificate numbering and performer. The records view can save only a PDF certificate and a CSV export, with no digital calibration certificate. Labs need both so they can issue numbered, machine-readable certificates from the station.

Today the Help menu in StationWindow::buildLayout lists reference standards, units due, lab settings and About. Nothing there opens a window for the laboratory's identity and certificate numbering. showRecords builds a RecordsWindow, marks it delete-on-close and shows it, with nothing to tell it how to write a DCC. The records window is being changed to offer a DCC (XML) save next to PDF and CSV, so it needs a writer to call. I pass it writeDccFile through its dccWriter member, which probably keeps the records code able to take a different writer in tests. For the laboratory, I add a "La&boratory..." entry that runs LaboratoryWindow modally with dialog_->settingsRegistry() and controls_, so it reads and writes the same settings as the rest of the station. A modal exec on the stack keeps its lifetime simple. Refusals such as a bad number pattern come back through controls_.

Tests should cover a few things. The menu action should open the laboratory window. Saving should refuse a pattern that cannot produce unique numbers. A DCC saved from the records window should land as an .xml file, and the PDF certificate should read back correctly.